When the Git pane reads a repository (status, log, blame), git can start programs that the repository's own configuration names: a file system monitor, hooks such as post-index-change (directly or through core.hooksPath), signature checkers when log.showSignature is on, clean and process filters, textconv, and external diff commands. A repository from an unpacked archive, or one the agent edited, can plant any of these. Looking at the pane should run none of them. When some cannot be turned off, the read should be refused with a clear message. A commit the user makes should still run the repository's hooks, as git normally does.

The pane's reads probably call git with the repository's configuration as it stands, so whatever that configuration names runs as a side effect of opening the pane. Status is the worst case. When a file's stat no longer matches the index, git reads the content, which runs the clean filter. It may also refresh the index, which fires post-index-change, and it asks core.fsmonitor first. Log with log.showSignature checks each signed commit with gpg.program or one of its openpgp, x509 or ssh variants. Blame and diff run textconv and any external diff command. A required process filter is a separate case: if git cannot start it, git fails instead of skipping it.

Ignoring the repository's configuration altogether is not an option, because the pane should still reflect the user's real settings. What I can do is override on git's command line. I pass --no-pager and --no-optional-locks, plus -c settings that turn each starter off: core.fsmonitor=false, core.hooksPath=/dev/null, log.showSignature=false, empty gpg program settings, and status.submoduleSummary=false. Git hands -c settings on to the git it starts inside a submodule, so these cover submodules too. Filters and diff drivers are different, because .gitattributes picks them by name. I know of no single switch that turns them all off. So before the read, I list the configured names with git config -z --name-only --get-regexp, which runs nothing. For each filter.<name> I blank clean, smudge and process and set required to false. For each diff.<name> I blank textconv and command.

Some names cannot be handled this way. A driver whose name holds "=" cannot be written as a -c setting, because git splits at the first "=". Hundreds of drivers would not fit on a command line, so I stop at 100. In both cases the read is refused and git is not run, with the message "This repository's configuration names filters that cannot all be turned off, so git was not run." Status returns it under "error" and blame under "output", each with ok false, matching how those routes already report failures. Names without a driver part, like diff.renames, are skipped, and each driver is blanked once however many keys it has.

Commits are a different case. The user asks for them, and a commit that skips pre-commit would surprise people, so the commit path keeps the plain configuration. A test pins this down: a pre-commit hook must not run when the pane reads status, and it must run on commit.

The main test loops over cases, each building a fresh repository and planting one mechanism. A planted shell program touches a mark file named after itself and passes its input through with cat, so a filter that does run leaves a mark rather than breaking the read. For the signature cases I rewrite HEAD into a commit carrying a gpgsig header with the matching armour and point HEAD at it with update-ref, since otherwise there is nothing to verify. Setting a.txt's mtime back to 2001 forces status to read the content. Each of /api/git, /api/git/log and blame of a.txt must answer 200 with ok true, and the marks directory must be empty afterwards. The failure message names one of the programs that ran.

The last part of the test plants a filter named "x=y" and checks that both routes return exactly the refusal message and that the planted program leaves no mark. The test file needs functional for the case table.